The helper status probe carries its own copies of the installed helper's paths: the service unit, the pipe and the LED folder. These can drift from where the installer actually puts things, and today only a test comparison keeps them in line. The status probe should take its locations from the one description of the helper's paths. Its checks for a real listening pipe should stay as strict as they are now, and be reusable.

Today HelperStatus has three hard-coded constants, kServiceUnitPath, kPipePath and kLedFolder, and a constructor taking three positional strings. HelperPaths already describes the installation, but it has no LED folder. So a test in the helper-unit suite asserts that the two sets of paths agree. I'll give HelperPaths a ledFolder field and let HelperStatus hold a HelperPaths that defaults to HelperPaths::production(). Then the duplicate constants and that cross-check can go. I'll default-initialise every HelperPaths member so that designated initialisers can name just the fields a test cares about. For the leds, production() and underRoot() probably need to fill ledFolder, which still needs a look.

The pipe probe in isRunning does three things: lstat to refuse anything that isn't a FIFO before opening, a non-blocking write-only open with O_NOFOLLOW, and an fstat after opening. I'll move this into a static openListeningPipe that returns the fd, or -1 if any check fails, so that a writer can reuse it. The after-open fstat must still close the fd on mismatch. Callers change from positional strings to HelperPaths{...}, and RecordingApp uses underRoot("/nonexistent"). The tests should keep pinning down that a planted regular file or a symlink to a live FIFO reads as not running, while the FIFO itself, with a reader, reads as running.